The paste flow on Linux has no way to show its result. After cut items are moved into a folder, the macOS version brings Finder forward with the moved items selected, but the Linux workspace cannot reveal a set of items in the desktop's file manager. The Linux workspace should do the same: ask the session's file manager to show and select the given items, without blocking the app while the file manager answers. Where there is no session bus, nothing should happen, quietly. The existing single-file "show in file manager" script behaviour must keep working as it does now.

Today the only place that talks to the file manager is showInFileManager. It checks that the file exists, looks up dbus-send with findProgram, checks DBUS_SESSION_BUS_ADDRESS, and then runs dbus-send synchronously through runWithInput to call org.freedesktop.FileManager1.ShowItems with one file URI and an empty startup id. It returns a -600 ScriptError if there is no bus or if nothing answers. The Workspace interface now needs activateFileViewerSelecting, and the paste handler calls it after a short delay with every moved target, so LinuxWorkspace has to implement it.

ShowItems already takes an array of URIs, so I don't want a second hand-written copy of that argument list. I'll pull the lookup and the argument building into a small helper in an anonymous namespace, showItemsCall. It returns the dbus-send path and its arguments, or nullopt when dbus-send is missing or there is no session bus address. It joins the fileURI of each item with commas for dbus-send's array:string syntax. That relies on fileURI percent-encoding any comma inside a path; I believe it does, but I should confirm. showInFileManager then calls the helper with just its path, and its messages and blocking behaviour stay the same.

For the workspace method I'll use processes_.launch instead of runWithInput. The header comment promises that the method doesn't wait, and a reveal fired from the main queue shouldn't stall on the five-second reply timeout. The launch result is ignored on purpose: the Workspace signature is void, and the contract says nothing happens without a bus. An empty item list is skipped, because sending an empty array does nothing useful. The helper has to be declared before both users in the file, which means before activateFileViewerSelecting.

Tests should check three things. Several paths become a single dbus-send launch with the comma-joined URIs. Nothing is launched when the bus address is unset or the list is empty. showInFileManager still gives the same errors. FakeWorkspace records reveals in revealed, so the paste tests can assert on the moved targets there.